When a combo box's drop-down list is open, one turn of the mouse wheel over the list scrolls it by two lines instead of one. A turn elsewhere on the screen scrolls the open list by one line, as it should. Scrolling the list directly should not be faster than scrolling from elsewhere, and it should not skip lines. Each wheel notch should move the open list by exactly one line, whether the pointer is over it or not. I also want a test that holds both cases in place.

CListWidget::OnMouseWheel first offers the event to CBaseWidget::OnMouseWheel. If the list has a scroll bar, it then always passes the turn to m_Scroll->OnMouseWheel and returns true, whatever the broadcast argument is. A combo box's drop-down list also takes the wheel broadcast, probably so the open list scrolls wherever the pointer is. With the pointer over the list, the same notch therefore reaches it twice: once in the hit pass and once in the broadcast. Each time it scrolls a line, so the user sees two lines per notch.

The fix belongs in the list's wheel handler. In the broadcast, if the point lies inside the list's own bounds, it should return false without scrolling, because the hit pass already gave it that turn. The bounds check would be zero inclusive and size exclusive, comparing the integer point with the float size. A point outside still scrolls through the broadcast, so a notch away from the list keeps working. I could stop the list from taking the broadcast at all, but then a wheel turn away from the open list would do nothing. I could also record the hit-pass turn in some state and clear it later, but that is fragile if one pass is ever skipped. Deciding from the point alone needs no state. This relies on the broadcast point being in the list's local coordinates, as the hit pass point appears to be, and I still need to confirm that in the dispatch code.

The test goes in the combo tests, which need the ScrollWidget header so they can call GetList()->GetScrollBar(). It builds a scroll template, a list template that uses it, and a combo template that uses that list. It adds 20 lines and opens the list, then updates the parent. It asserts that the bar exists, is not hidden, and starts at value 0, so a missing or idle bar cannot pass by accident. Next it sends one notch at (10, 30), which is probably on the open list below the box. It sends the hit pass first and then the broadcast, and expects the value to be 1. Then it sends a notch at (900, 900), again as a hit pass followed by a broadcast, and expects 2. That pins down one line per notch both over the list and away from it.